When sleeps overrun on a loaded box, `ticksleep` in the AT channel no longer sleeps in whole ticks. Once earlier sleeps have run long, its last sleep is cut to whatever milliseconds remain, which can be less than one 2 ms tick. `ticksleep` should always sleep whole 2 ms ticks, at most `ms / 2` of them, until the time has passed. `sleep_seconds` should keep shortening its last sleep to what is left.

`sleep_on_clock` measures elapsed time from `time_of_day` and loops while sleeps remain and time is left. Each sleep is `min(left_ms, step_ms)`, with `left_ms` rounded up from the remaining microseconds. That suits `sleep_seconds`, which uses a huge step, but not `ticksleep`. With sleeps of 2.3 ms, `ticksleep(10)` reaches 9.2 ms after four ticks, and the fifth request becomes 1 ms instead of 2. I can't fix this inside `ticksleep`, because the step sizing happens in the shared loop. Writing a second loop there would duplicate the elapsed-time arithmetic and the early stop when the clock goes back. So I'll add a `Steps` choice: `kWhole` always asks for `step_ms`, and `kUpToWhatIsLeft` keeps the current min. Every caller then has to pass it, and the header comment must describe both modes. Other callers of `sleep_on_clock`, if any, still need a look.

The remaining-time and loop bounds stay as they are. So for `ms` below 2, `max_sleeps` is 0 and nothing sleeps, and a clock going back still ends the wait. A test should install a clock whose every sleep advances 2300 µs. `ticksleep(10)` should then ask for five 2 ms sleeps, and `ticksleep(40)` for eighteen, since 17 × 2.3 ms falls short of 40 ms and 18 × 2.3 ms does not.